The code that removes a file association during uninstall works, but it is hard to read and easy to break. One branch is empty and holds only a comment. A loop begins with a break whose condition never changes between iterations. The check that decides whether a file type can be handed back to its previous program works out the command's program path twice. I want the same uninstall results for every combination of owned type, empty verb and extension ownership, with logic a reader can follow. Future changes to association cleanup should not rest on a structure that is easy to misread.

In `RemoveAssociation`, the first branch tests `!verb.empty() && ownsType && HandBackType(r, autoFile)` and does nothing except hold a comment. The `else if (ownsType)` branch then runs the cleanup. Inside it, the loop over the type keys starts with `if (!ours && verb.empty()) break;`. Neither value changes inside the loop, so the loop either runs in full or not at all. Both forms hide the real rule. When the type is ours, we first try to hand it back (only if there is a verb). If that fails, we give back the extension when `ours`. We then delete the type's keys when `ours || !verb.empty()`.

My plan is a single `if (ownsType)` block with a named `handedBack` flag. `GiveBackExtension` is guarded by `!handedBack && ours`, and the deletion loop by `!handedBack && (ours || !verb.empty())`. The loop body itself stays the same. I am not folding the hand-back into the outer condition, because that is what forced the empty branch. Nesting keeps every ownership case in one place. The `else if` on the previous-type value stays as it is. `HandBackType` is still called only when the type is owned and the verb is non-empty, and short-circuiting keeps the call order the same.

In `HandBackType`, I compute `CommandProgram(previous)` once into a local and use it for both `IsFullPath` and `FileExists`. One small difference is that it now also runs when `previous` is empty or opens from the program directory, where the old code skipped it. I still need to check that `CommandProgram` has no side effects and copes with an empty string. It probably just parses text, but I should look before relying on that.

No other code should need to change. Tests should fix the outcome for each case. An owned type with an empty verb and the extension pointing at our type gets the extension given back and the keys deleted. An owned type with an empty verb and an extension taken over leaves everything untouched. An owned type with a verb and a valid previous program is restored, with no deletions. An owned type with a verb whose previous program is missing or not a full path gets its keys deleted.